The locations pane in the main window does not yet reflect the updater database. When the program starts in a folder whose database already lists installation locations, the operator should see them in the tree: grouped under their program, with the group expanded, each location checked, labelled with its version and path, and marked with an image that shows its state. When no database is found, the operator should get a warning and the window should still open with the pane visible. Both start-ups need test coverage, and filling the tree must stay quick when there are many locations.

Today the start-up test only checks that `Principal` loads, shows its caption, legend and controls, and creates the `Versoes` and `Backups` folders in the working directory. Nothing checks what `tvLocais` holds. The pane should read `TABELA_LOCAIS` when the window opens and build a tree from it. A missing database should produce a message through the interaction object without stopping start-up.

For the empty-directory case I am extending the existing test rather than adding a new one. That directory has no database, so the test should see exactly one message. It starts with "Ocorreu o erro 3024 - ", ends with " - Linha: 90", and carries `Icone::aviso`. After it, `principal` and `tvLocais` must both still be visible. Checking the text prefix, suffix and icon is enough to confirm that the warning goes through the normal error path. It does this without tying the test to the driver's wording in the middle of the message.

The populated case needs the database to exist before `Principal` is constructed, because the tree is filled during `carregar`. The fixture already changes into the temporary directory in `SetUp`, so I am adding a virtual hook there that runs before construction. A subclass uses it to create the database with `criarBancoUpdater`, open it with `abrirBancoUpdater`, and insert rows. Two program-0 locations, `Matriz` and `Filial`, each get a real folder holding a copy of the `normal32.exe` test image as `TALVO.EXE`. A program-3 location, `Oficina`, gets a row but no folder, which exercises the path that does not exist.

The test should pin down the following. No messages appear. There are two roots, and the first is "Magnus" with two children and is expanded. Its first child is `Filial`, which suggests the locations are sorted by path. That child's label is "11.01.123 - " followed by its path; the version probably comes from the copied executable's version resource. The child is checked and shows list image 8. The lone child under the second root shows image 10, which is the marker for a location that is missing. A screenshot capture of the window gives a visual record of the result.

Filling the tree exposes a cost in `ModeloArvore`. `no()` scans `ordem_` for a matching key, and `indice()` scans the sibling list to find a node's row. Each insertion looks up its parent by key and computes an index for `beginInsertRows`, so a long list of locations does quadratic work. I am keeping a `QHash` from key to node and storing each node's row at insertion time. `limpar` must clear the hash alongside the other containers. The stored row is only valid because nodes are only ever appended and everything is reset together, so any later code that removes or reorders nodes will have to keep `linha` up to date.

One behaviour changes quietly. With duplicate keys, the old scan returned the first match, while `QHash::insert` lets the last one win. Keys are probably unique in practice, but I should check that callers never reuse a key under different parents before relying on this.